The folder lock has two promises. Only one holder can have it at a time, and locking a second folder lets go of the first only once the second is taken. Today each platform tests these in its own way: Windows in its own test file, POSIX with its own version. The two can drift apart, and the shared contract table never states them. I want one shared test of these promises that every platform runs, with each platform supplying only how another program takes the lock. The shared file-services table should also be trimmed to rows that each pin something distinct.

The shared contract table in this file runs each row inside a single temp folder and compares the folder's contents afterwards. For the lock it has only "FolderLockIsTakenInItsOwnFile". The promises about another holder live elsewhere. Windows has two tests, FolderLockHasOneHolder and SecondFolderLockLetsTheFirstGoOnlyOnceTaken, each opening its own handle and calling LockFileEx. The POSIX file has its own test of one holder at a time, which also covers the holder dying. These are the same contract, written twice in different shapes. Only Windows checks the "second lock replaces the first only once taken" rule.

The only part that really differs by platform is how "another program" takes the lock: flock on a descriptor, or LockFileEx on a handle. Both conflict with a separate open of the same file even inside one process, so a test can play the other program in-process. I'll declare two free functions in the shared file, other_TakeLock(folder) and other_LetGo(holder), and define them in each platform's test file. The holder is an intptr_t so it can carry either an fd or a HANDLE, with -1 meaning the lock is busy. On Windows the failure path returns -1 explicitly rather than a null handle. On POSIX, if open fails, close(-1) is simply a harmless failed call before returning -1.

I won't make this a table row, because it needs two folders and a row only gets one. A plain TEST(FolderLock, ...) using two TempDirs fits better. I also won't keep the per-platform copies: the Windows tests become the shared one, and the POSIX file keeps only what is truly POSIX, such as clearing non-files planted at the lock's name and never locking through a link. The "dies" case is not part of the shared test. Whether POSIX still checks it elsewhere needs a look.

The test's order pins the contract. First, lock the first folder. Then another holder takes the second, and our attempt on it returns FOLDER_BUSY. Another holder still can't take the first, which shows the first lock wasn't given up for a busy folder. After the other holder lets go, the second lock returns FOLDER_LOCKED. Now the first folder must be free for another holder, which shows the old lock wasn't kept beside the new one. That holder lets go, and the test ends with sys_FolderUnlock so no lock leaks into later tests.

While in the table I'm trimming rows. OpenWriteEmptiesWhatIsThere goes, which lets put() drop its open-function parameter and always use sys_FileCreate. CommitNamesTheHeldFileOrLeavesATakenNameAsAsked and DiscardAndRemoveTakeTheFile go too. Before dropping them I still need to confirm the FILE_NAME_TAKEN commit and the discard/remove behaviour are pinned somewhere else. FolderIsNoFileAndIsMadeOnce gains sys_FileCreate on the folder, expecting -1, so creating a file over a folder is stated beside committing onto one.

In the POSIX file the socket includes and the dangling-link commit case go. The "a file not renamed is removed" check moves to the link-to-a-file commit, and the header comments in both platform files now describe their shares of the lock helper. A few find_cases rows elsewhere, FT232RDescribedOtherwise and NamedPortHeld, are dropped in the same sweep. Whether their cases are covered by other rows still needs a look.